The report header that says what program produced a run (its name, version, exit status, whether the check was made, and the path separator) is built by hand in two places: the library printer and the settings check. Keeping the two copies matching is fragile. Both reports should describe the run the same way from a single definition.

Right now PrintLibrary builds a ReportRun inline from "veltrand-drive", VELTRAND_VERSION, the status, a flag that is true unless the status is ExitCannotRun, and PathSeparator. RunSettingsCheck builds the same thing again. If one copy changes without the other, the two commands would describe themselves differently in reports meant for programs. I'm adding ProgramRun(int status) next to CheckPath, declared in check_command.h, so both callers share one definition. It takes only the status because that is the only part that varies between calls.

In PrintLibrary, the local report and run then serve no purpose, so I pass walk.ReportOfAll(unit) and ProgramRun(status) straight to WriteReportAs. This file no longer names ExitCannotRun, so the exit_status.h include can go. I still need to check that nothing else here uses it. The summary branch stays as it is. A test should check that library and settings reports carry identical run fields for the same status, including the ExitCannotRun case, where the flag is false.